The local-record and snapshot tests read and write live-view messages by raw slot number. They use m.param[7] to flag an open-time snapshot, and param[1] for a record's close reason, while the wanted capture type sits in param[1] of one message and param[3] of another. Nobody can tell what a test checks without looking up the layout, and a slot shift in the module would leave the tests agreeing with the wrong layout. The tests should name every field they touch, using the same named accessors the real-play module now uses.

Right now this test fills its MSG_REALPLAY_OPEN, start/stop record and MSG_REALPLAY_SNAPSHOT messages by writing straight into `m.param[...]`. It checks MSG_NTF_RECORD_FILE and MSG_NTF_SNAPSHOT replies the same way. The indices mean different things per message. Slot 7 is the snapshot flag on an open, the picture format on a snapshot request, the start time on a record-file notify, and the time on a snapshot notify. Slot 1 is the format, the capture type or the close reason, depending on the message. Only `MSG_PARAM_DEVICE` has a name. The test is correct, but a reader has to keep the whole message layout in mind to follow it.

The module side is moving off raw indices. `CRealPlayMdl::StartRecord` reads the format through `LiveRecord::format`. `CapturePicture` and `SnapshotAfterOpen` read through `LiveSnapshot::` and `LiveOpen::`, and `NotifySnapshot` writes through `SnapshotNotify::`. `CRealPlayHandle` and its test do the same, with `LiveCloseDevice`, `LiveChannel`, `OpenResultNotify` and `LoginRequest`. The accessors come from "msg/LiveMsgFields.h", and they return assignable references, since the module assigns through them. If this test keeps its bare numbers, any later change to a field's slot means editing the header and then finding the stray `param[7]` here by hand. With the accessors, the test and the module share one definition, so the test follows the header instead of drifting from it.

Each access maps across one to one. On open, param[7] becomes `LiveOpen::snapshot` and param[3] becomes `LiveOpen::captureType`. The record request maps to `LiveRecord::channel`, `format` and `device`. The snapshot request maps to `LiveSnapshot::channel`, `captureType`, `device` and `pictureFormat`. For record-file notifies, slots 0, 1, device, 7 and 8 map to `RecordFileNotify::channel`, `reason`, `device`, `start` and `end`. Snapshot notifies use `SnapshotNotify::channel`, `captureType`, `device` and `time`. I have to match each accessor to the slot it replaces, not to whatever name seems likely. For example, `LiveOpen::captureType` has to be slot 3 and `LiveSnapshot::captureType` slot 1. I'll check that in the header rather than assume it. The `int(...)` casts around the comparisons stay, because the fields are probably intptr_t-sized like `param`.

Some things stay as they are. `result` and `text[0]`/`text[1]` are named members already. `LiveFixture::FillOpen` still fills the rest of the open message. The bool-to-slot assignment `snapshotType >= 0` keeps its meaning. The two-channel disk-full case builds a QSet out of two accessor calls, and that line gets long enough to wrap. I'm also sorting the includes alphabetically while adding the new header, the same way the other touched files are doing.

I considered giving the test its own small helpers, like the `Param` helper that `CRealPlayHandle` is dropping. That would just add a third naming scheme, so I'm using the shared accessors directly.

This adds no behaviour. What the tests must still pin down is the same as before. A stopped record reports `ReasonStopped` with the right channel, device and start/end times. A split reports `ReasonSplit` with end equal to kT plus minutes * 60. A full disk closes both channels with `ReasonDiskFull`. A snapshot reports the channel, type and time. A failed snapshot gets result -1, an empty path and time 0. A live open with capture type 16 reports that type back. All of these should pass unchanged, and if one fails, the accessor is pointing at the wrong slot.